Every HTTP request rebuilds the full certificate bundle string it hands to curl. It copies the built-in roots and appends any extra roots the caller configured, even though that bundle only changes when the extra roots are set. On a busy client this is a large allocation and copy on every call, for no benefit. I want requests to reuse one prepared bundle and pay that cost only after the extra roots change. Behaviour must stay the same: every request still trusts the built-in roots plus whatever extra roots are currently configured.

Today `http_request` builds a local `std::string` from `kBuiltinRoots`/`kBuiltinRootsSize` on every call. While holding the settings mutex it appends a newline and `extra_roots` when that is non-empty, and then passes the result by reference to `perform` on each redirect hop. The built-in part is a fixed table, so the only input that varies is `extra_roots`. That string changes only through `set_extra_roots`. Rebuilding on every request is pure waste.

I'll cache the combined bundle in `Settings` as a `std::shared_ptr<const std::string>`. Inside the existing lock, if the pointer is null, I build it the same way as now, store it, and copy the pointer out. `perform` then gets `*roots`. I use a shared pointer instead of handing out a reference to a cached string because `set_extra_roots` can run on another thread while a request is mid-transfer. The request keeps its own reference, so the bundle it started with stays alive and unchanged for all of its redirects even if the cache is replaced. `set_extra_roots` only has to reset the pointer under the lock, and the next request rebuilds it lazily. Building eagerly inside `set_extra_roots` would also work. Lazy building keeps the built-in-only case covered with no initial setup.

Edge cases: no extra roots means the bundle is just the built-in table, as before. Clearing extra roots with an empty string has to drop the old cached bundle, and the reset handles that. Tests should check three things. First, a request made after `set_extra_roots` picks up the new roots. Second, a request made after clearing them no longer trusts the removed roots. Third, concurrent requests alongside `set_extra_roots` calls don't crash or see a torn bundle.